The log level check counts every configured output as taking a line, even when the machine has no system log socket to deliver to. Without a log daemon, records at those levels are still built and formatted, only to be dropped. An output that writes to syslog should count only while the system log socket can be reached. The stderr mirror should keep counting on its own. The log config tests should also give the same answers whether or not the machine running them has a log daemon.

Today the enabled check is the most verbose output level or the stderr mirror level, whichever is higher. `TheMostVerboseOutputOrTheMirrorDecides` pins that down as a per-level pattern. Outputs hand their lines to the system log socket, so when that socket is missing a level can read as enabled although nothing will receive it. The wrapper's callers then format records for no one. The companion wrapper test wants the framework's parts left unformatted when no output takes a level, so the level check has to reflect what can actually be delivered.

I plan to let the process-wide sink know whether its syslog socket is reachable, and to have the level check ignore outputs while it is not. Reachability can't depend on the host's daemon, or the tests become machine-dependent. So I'll make the sink's socket path settable, with the usual path kept as a named default. Each test in `LogConfigTest` then binds a datagram socket of its own in a temporary directory and points the sink at it. Nothing is ever sent there; it only has to exist. TearDown restores the default path and closes the socket. The output and mirror reset moves into a shared helper, because TearDown can no longer just call SetUp, which now binds a socket. Where else the socket path is read still needs a look.

The test should pin down three things. First, with a verbose output at 7 and the sink pointed at a missing path, only the mirror decides, so the pattern matches the mirror at 6. Second, with the mirror also at 0, nothing is enabled. Third, pointing the sink back at the bound socket brings the output back at once, with level 7 now enabled. That last step means reachability must not be cached past a change of path.